Dropping a device channel from the device tree onto the electronic map page does nothing today. The map is a placeholder, so the drop is only noted in the debug log. Operators need the drop to place the channel as a spot at the drop point on the shown map, so that they can lay out cameras on a site plan.

Right now ViewTreeHost::DropChannelOnMap ignores the drop point. It writes a log line saying the map page takes no channels, and that is all. The view now builds a real map host, a CEditEmapDialog reachable through view_.EmapHost(). That dialog's SetDeviceInfo takes a screen point along with the device name, channel name, device number text, device id and channel, and it reports whether a spot was placed. So the drop handler should forward the point and the device details there. I want this to go through the host and not to reach into the map component directly, because the host already decides whether the point lands on the shown map's picture.

There are two edge cases. The map host may not exist, and SetDeviceInfo may refuse a point that is off the view or on a page with no picture. In both I keep a log line so failed drops still leave a trace. The handler needs the emap/EmapPages.h header. A test should place a few channels on a shown map, expect one spotsChanged signal per spot placed, and expect nothing to be placed off the picture or on a picture-less page.